An NTX index takes its name from its file, and that file name can be longer than any name the engine gives a native index or a CDX tag. Such an index should still show up in the table's index definitions under its full name. Selecting it by that name should order the records, and dropping the file by its name should close it and clear the active index. Long file names are legitimate for NTX, so they must not be cut short or rejected.

The engine's name limits are set for native index names and CDX tag names. Where the table code reads back an index's name, looks it up for SetIndexName, or matches it in DropIndexFile, it probably sizes its buffers or checks by those limits. So an NTX file name longer than them is likely truncated or refused somewhere on that path, and I still need to look at each of those three places. I'd rather let NTX names take the length a file name can have than shorten them, because the name users see and type is the file's stem. The query code drops its own index-handle constant and includes the engine's limits header instead. The test includes kds/kdsengine.h in place of kds/kce.h, probably because that is where the engine declarations now live.

The test should build an NTX table whose single index file has a stem of "BY_ID_" plus 194 characters. It adds that file and opens the table. After updating the index definitions it expects exactly one definition, named by the full stem without the ".ntx" extension. Choosing that name should read the IDs back as 1, 2. Dropping the file by its full name should leave IndexName empty and return the records to natural order, 2, 1. That covers listing, selecting and closing all under the long name.